When a login arrives, several whole collections come in one read, and each one makes the lap analysis caches rebuild from scratch and emit a processed signal. This repeats the same work and triggers several redundant refreshes. The rebuilds from one read should happen and be announced once.

Today `processAnalysis` calls `m_analysis.rebuild()` and emits `analysisProcessed` every time it is asked. During a login, the controller announces several whole collections from one chunk in a row, so the full rebuild and the signal repeat back to back. I'll have the controller say when it is mid-announcement (`isAnnouncing`). While it is, I mark the engine stale and queue a single zero-delay flush. I prefer this to debouncing with a real timer, because the getters can still answer at once: they are const, so each calls `ensureAnalysis`, and that means `m_analysis` and the stale flag become mutable.

While the rebuild is pending, there are edge cases. Per-lap updates, removals and the end-of-laps row diff should skip the engine, because the rebuild covers them. Unit conversion must not convert the cached speeds, since a rebuild reads them fresh. The test should feed three lines together and one at a time. It should check that feeding them together gives exactly two processed signals, one of which probably comes with the session clean-up. It should also check that feeding them separately gives more. An existing row-count comparison probably needs to become a QTRY.